When a backup holds two identical disks, the archive can hand them back as two hard-linked names of one file. Today the restore probably refuses such an image outright for having other names, so a valid backup cannot be restored. Names shared only among the directory's images should be accepted. A name outside the directory, or the metadata's name, should still be refused.

The image check in restore_image::check_file treats a file as "a file of its own" and reports "has other names (hard links)". I believe it does that whenever the file's link count is above one. That is too strict. Two disks with the same content can come out of extraction as one inode under two names, like vda and vdb, and both are legitimate images. The fix is to count the names the file has inside the restore directory, keeping only those that pass disk_record::is_image_name and point at the same device and inode. The file is acceptable only when that count equals the link count. A name elsewhere on the filesystem leaves the counts unequal, and so does a non-image name such as vm.config, so both are still refused.

The test should pin down three things. First, vda and vdb linked together both pass. Second, adding a third name, either outside the directory or as vm.config, makes vdb fail with exactly that message. Third, each third name is unlinked before the next case, so the cases stay independent.